The scaling benchmark gives ratios (4x/1x, 16x/1x and the 1000/300-table catalogue ratio) that cannot be trusted on a shared machine. Each size runs all of its rounds in one block before the next size starts. If the machine's load changes partway through, one size is measured at a different speed from another, and the ratio reports the load rather than how the code scales. The first run after a site is copied also seems to pay for flushing that copy to disk. I want ratios that hold up when the machine's speed drifts, and output that shows how loaded the machine was.

Today main builds one site per factor, runs all `rounds` one-click runs on it, stores the median, deletes the file and moves on to the next factor. The catalogue section does the same for 300 and then 1000 tables. Each ratio is the median at one size divided by the median at another. Those medians come from different stretches of wall-clock time, so a slowdown of the shared machine during the 16x block shows up as worse scaling. Only the per-size median is kept, which makes it impossible to tell drift apart from a real change.

My fix is to interleave. I build every site first, then have each round run every size in turn. Inside a round the sizes sit close together in time, so the ratio for that round, oneClick[factor].back() divided by oneClick[1].back(), is roughly independent of load. The reported ratio becomes the median of those per-round ratios, not the ratio of medians, so a single disturbed round cannot move it. I still print the per-size medians, because the absolute times matter too. Another option would be to keep the blocks and add more rounds, but that only averages the drift; it does not cancel it. Interleaving costs nothing extra in runs.

Keeping all the sites alive together needs a change in makeSite. Right now it always writes dir + "/site.db", so the second site would overwrite the first. I will name the file after its table count and rowsEach. That is enough to tell the factors apart, and the catalogue sites (rowsEach 0, 300 versus 1000 tables) as well. Deletion moves to after all the rounds. This also means the disk holds every site at once, which matters at the largest factor, so I should keep that in mind. The ratio indexing relies on std::map iterating in ascending key order. Factor 1 comes first, so oneClick[1].back() is this round's value by the time any larger factor divides by it. Likewise the catalogue ratio is taken after the inner loop, once both 300 and 1000 have pushed a value in that round.

The second distortion is that prepareDrive copies the site just before the run. The first fsync inside the run then waits for that copy's dirty pages, which is plausibly a large share of a short run at the bigger sizes. A ::sync() at the end of prepareDrive, before the timer starts, moves that cost out of the measurement. It needs <unistd.h>. Since sync flushes the whole system and not just the copy, I should check that runRole starts its timer after prepareDrive returns.

The output changes shape: one line per round listing every size, the medians, the ratios labelled as medians of the rounds' ratios, and a closing load average from getloadavg. The load average lets a reader judge how noisy the machine was. If getloadavg fails, the line is skipped. The header comment at the top has to describe the new order. One edge case is rounds of 0: the one-click maps then stay empty and no median is taken over an empty vector, though today's code takes one, so I need to check how median handles that, as it may already be an issue today. If maxFactor is 1, the ratio map stays empty and nothing is printed for it, which is fine.

To check the change, I would run with small rounds and confirm three things. Each round line lists all the factors. The site files exist side by side under distinct names and are gone at the end. A printed ratio equals the median of the per-round quotients computed by hand from the logged times.